Two test fixtures each start tarvoterm through their own identical copy of the same setup. Each copy adds the transcript path, the hex output path and an idle limit of 20, then checks that a device came back. We want one shared way to start the test terminal, so the flags and checks stay in step across the suites.

Today startTerminal in this fixture appends "--transcript" pointing at dir_/t.json, "--hex-out" pointing at dir_/got.hex and "--idle-limit" "20" to the caller's args. It calls vterm_.start(term_, args, why), asserts with EXPECT_FALSE that the device string is not empty (streaming why), and returns the device. The Qt transfer-window test has the very same body. If anyone changes the idle limit or the file names, both copies have to be edited by hand.

I'll move that body into a free helper in a shared tests header, test_terminal.h. It takes the virtual terminal, the terminal path, the directory and the args, and both fixtures forward to it. The args are moved in, since the helper appends to them anyway. A free function suits the case better than a common base fixture, because the two fixtures are not the same class. The helper keeps using EXPECT_FALSE, so a failure is still reported in the calling test, and the behaviour should match exactly. I still need to check that the header's include path works from the Qt test directory, and that the vterm_ type is the same in both fixtures.